Sensor discovery only needs the names of a log line's values, but today every value is fully read first: number parsing, time tags and texts. That slows discovery over large logs. Discovery should get just the names, and they must match what a full read gives.

Right now LineValueWalk::Start and Next always do a full read. One-value lines go through ParseLogRecord. Multi-value lines go through NextLogValue, and its StartLine parses the date and time into a stamp on every line. Both the discovery visitor and LogSensorCollector::TakeLine keep only value.name, so all of that work is thrown away. Rather than write a separate name-only parser, I'll give the walk a mode that is chosen at Start and defaults to the full read, so existing callers don't change. For multi-value lines, the name path reuses StartLine with its time-tag part skipped, and reuses TakeValueText and FormName. That way names are formed exactly as before, counters and labels included. The reader picks the mode from a static flag on the visitor, so no virtual call is added per value.

Edge cases: a line kind that holds no values must yield nothing. A one-value line that fails to split gives an empty name, where the full read would probably still yield a value. A finished line must stay finished on later calls. The test walks every row of the existing value table in names-only mode. It checks that the names equal the full walk's names, and that each value has an empty valueText and a zero stamp.